The benchmark files each repeat the same timed run loop: copy the largest project, keep one workspace, run the analysis each iteration, and skip with the refusal message on failure. Any change to the loop has to be made in several places. Timing should live in one shared place so every benchmark measures runs the same way.

In this file, Run takes wexa::bench::LargestProject(kQueueingAadt), copies it into a Project, and creates one AnalysisWorkspace for the whole loop. Each iteration calls RunAnalysis with {1u, progress}. On a refusal it calls SkipWithError with the last message, and otherwise it keeps TotalNpvResults[0][0] alive with DoNotOptimize. RunProbabilistic contains the same loop with a null listener, and it then adds counters after the loop. I am moving the loop into a helper, TimeRuns, in the shared bench header. It takes the state, a const Project&, and the RunProgress*.

The helper returns the copy rather than void, because the probabilistic benchmark needs the run afterward. Since the caller still has code after the loop, the helper uses break instead of return on a refusal. That header now needs AnalysisRun.h and the benchmark include. Here Run becomes a single call, and the using of Project is no longer needed. A check should confirm that the with-progress and without-progress benchmarks still report the same way. It should also confirm that a refusal still produces the skip message.